The benchmark files repeat the same small helpers. Each one times a step and then lets the event loop settle, and each one polls a data source until its background run ends. The copies can drift apart. Each file should use one shared version, so that every benchmark measures and waits in the same way.

This file has its own `timed`, which starts a QElapsedTimer, runs the step, calls the local `settle()`, and returns `msSince(t)`. Its `waitIdle` spins on `source->isRunning()`, calling processEvents with a 5 ms cap and sleeping 1 ms each turn. The screen-timing benchmark has the same busy-wait loop over every `DataSource` child. I'll move the wait into a shared `bench::waitWhileRunning` and use `bench::timed` here through a using-declaration, next to `msSince` and `median`. The local `timed` then goes away. `waitIdle` stays, because it still calls `settle()` after the wait. The other file can drop its QThread include. I need to check that this file still needs its own QThread and QElapsedTimer includes once its copies are gone.

The risk is that the shared `timed` behaves differently. In particular, it must still settle after the step, or the numbers shift. I should check how `bench::timed` is written before I rely on it. A quick run should show the same behaviour as before. A source that is not running must return at once, and a source that finishes while being polled must still end the wait.